The test cloud always serves its commands again with every fetch until each one is acknowledged. Tests therefore cannot imitate a cloud that hands each command over only once. So they cannot check that an answer longer than a round, or one beyond what the agent keeps waiting, is carried across rounds and answered, with nothing silently lost. Tests should be able to choose that serving mode.

Today TestCloud::commands takes only a JSON array and writes it to commands.json. The cloud behind it serves those commands with every fetch until their acknowledgements are accepted. A test of a long answer then sees the same commands come back, and it can't tell an agent that keeps the overflow from one that drops it and relies on the resend. I want the header to offer a choice: every fetch until acknowledged, or one fetch only. I'll add it as a defaulted second parameter, so every existing caller keeps today's behaviour unchanged.

On the implementation side I'll write the mode to its own file before the commands file. That way a fetch between the two writes never serves new commands under the old mode. The Python side of the test cloud probably also needs to read that file, and that still needs a look. The command processor test should pin down the following. Forty-five commands are served once, with at most forty kept waiting. The first fetch leaves eight for the next round and refuses the extra five with status 4 and a reason. After two fetches, forty are executed and forty-five are acknowledged, and a third fetch brings nothing new.